When a download answer begins with a clear HTML marker such as a meta tag but has binary bytes right after it, the wizard does not recognise it as a web page. The answer is then taken as image data. A captive portal or a broken server can send exactly this. Any body that opens like an HTML or XML document or JSON should be treated as a text document and refused, even if binary data follows. Such an answer must never be flashed as the image.

Right now looksLikeTextDocument trims leading blanks from the body's opening. It returns false as soon as any control character other than tab, CR or LF shows up in that opening. Only otherwise does it check for a leading "<" or "{". So "<meta charset=utf-8>" followed by image bytes fails on the first binary byte in the opening and counts as not a document. I plan to check first, case-insensitively, for openings that only markup documents have: "<!doctype", "<html", "<?xml", "<head", "<body", "<!--" and "<meta". Any of these returns true straight away. For all other bodies I keep the old test: the opening must start with "<" or "{" and contain only printable or blank characters. I bail out early when neither character leads, which gives the same result as before. I keep the control-character check for the generic case instead of dropping it, because a bare "<" or "{" can occur at the start of real binary data. Only the specific markup prefixes are unambiguous enough to override it.

In the WizardOnline test for answers read as sent, I add a helper that puts the real image bytes after a text opening. I then add a case "meta, then binary": an unquoted meta charset followed by the image, with an honest Content-Length header. It must end without the image being flashed. The existing cases (meta, any element, BOM page, JSON, bursts, silence) stay as they are and should still pass.